When the finish dialog is closed with the "browse" box ticked and no browser can be started, the generated page just doesn't open and the user is told nothing. The About dialog's contact link fails the same silent way. Users should get a warning naming the page that couldn't be opened, or giving the contact address, instead of a silent no-op.

Right now finish::Command1_Click reads Check1, closes the dialog, and if browsing was requested calls m_browser.navigate on a file URL built from m_pageFileName(). Browser::navigate returns void, and DesktopBrowser throws away the result of QDesktopServices::openUrl, so a failure can't be seen. I'll make navigate return bool across the interface, the desktop implementation and the test fakes. Then finish needs a MessageBoxes reference passed to its constructor, next to the Browser. That means every place that constructs finish needs a look.

The dialog is already closed when the failure shows up, so I show the warning with a null parent instead of `this`. The message uses QDir::toNativeSeparators so the path looks familiar to the user. The warning should appear only when browse is checked and navigate returns false. An unchecked box stays silent. FakeBrowser gets an `available` flag so tests can cover three cases: a failed navigate with browse checked gives exactly one warning, a successful one gives none, and an unchecked box gives none. frmAbout::Label3_Click gets the same treatment, with a warning that includes contactAddress.